With the new --names=MODE option, E and X can name the files they create by decoding stored names in different ways. The text report should not change with that choice. Today the "Extracting" line and the messages for a failed check, a file that cannot be opened, a file that already exists ("Skipped") and a kept partial file all print whatever output name was picked, so their text depends on the mode. These lines should always show the name built from the entry's stored bytes, in the form E or X uses, so the report stays the same whatever --names is set to.

Today text_reporter prints entry.output_name, passed through shown(), in five places. These are the "Extracting" line in entry_started, the failure branch of entry_checked, the cannot_open and output_exists cases of entry_refused, and entry_kept_partial. The "Testing" line already uses entry.header.stored_name. Once extract_entry receives an entry_naming built from options.names, output_name probably reflects the chosen name_mode rather than the raw stored bytes. The report would then vary with --names, which is what I want to avoid.

My fix is a helper, shown_output_name, that builds the name from the header each time. It calls created_name(entry.header, form, {oxv::name_mode::raw}) and passes the result through shown(lines_, ...), so terminal escaping stays the same as before. The form has to match what command_for picks: name_form::bare for 'E' and name_form::stored_path otherwise. I'm repeating that one conditional instead of sharing it, and it must stay in step with command_for. Another option is a second name field on entry_at carrying the raw form. I'd rather not do that, because it means touching whatever fills entry_at and the other reporters for the sake of one display concern. Rebuilding from the header keeps the change inside this reporter.

The constructor gains an entry_naming parameter, stored in naming_, with a default of {} in the header. Any other caller that builds a text_reporter keeps compiling that way. choose_reporter in the run code passes naming_of(request.options), and command_for forwards the same naming to extract_entry. The new helper deliberately uses raw mode rather than naming_, so the lines do not depend on it. I keep naming_ on the reporter because the naming belongs with the E and X settings, but nothing in the printed lines should read it. Listing and testing are unaffected: 'T' keeps using stored_name, and for 'L' the form question never comes up.

A test should extract an archive whose stored names contain non-ASCII bytes under a --names mode other than raw. It should check that the file on disk follows the mode while the "Extracting" line shows the stored bytes as shown() renders them. Running the same archive under different modes should give identical report text. It should also cover the output_exists path, where the name appears both in the padded column and after "Skipped". With E, the line should show the bare name without the directory part, and with X the stored path.